When a repeat of the level fails because the saved field file is damaged or missing, the game withdraws the repeat. After a keyboard repeat, though, the level-end hint line still names both the next level and the repeat, so it offers something that is no longer possible. It should name only the next level. The picture repeat empties the hint before reading, and it should stay empty. Sound codes in command results are also bare integers, which makes results and tests hard to read. Sounds and messages should use clear, typed names.

Today every command returns an Ergebnis whose notice field, `hinweis`, is of type `Hinweis`, and whose `sounds` and `soundsDanach` are `std::vector<int>` filled from `sound::` constants. When `Spiel::FeldDateiLesen` cannot read the field file, it plays `sound::Fehler` on a damaged file and sets `LeseFehler`, or sets `DateiFehlt` on a missing one. It then clears `wiederholenAngeboten_`, `wiederholen_` and `nochEinmal_` and sets `naechsterLevel_`. It never touches `meldung_`, so a hint of `Meldezeile::NaechsterOderWiederholen` from the level end survives even though only the next level remains.

The fix belongs in that same failure branch. The branch is the single place that withdraws the repeat, and I want the hint to follow what is offered. If `meldung_` is `NaechsterOderWiederholen`, it becomes `NurNaechster`. I only rewrite that exact value. The picture path empties the hint before it reads, so that case must stay `Meldezeile::Leer` rather than gain a hint it never had. A blanket assignment would get this wrong. I'll add a line to the function comment saying that a failure withdraws the repeat.

While I'm in these results, I want typed values instead of ints. Sounds become `shell::Klang` enumerators. A test failure then prints a name rather than a number, and nothing can push an arbitrary integer. I'll rename the notice to `meldung` of type `Meldung`, with `Keine` as the empty value, so it matches the `Meldezeile`/`lblMeldung` wording the rules already use. Having both "Hinweis" and "Meldung" for related ideas is probably more confusing than the rename costs. `reststeine_` in `ZelleKlicken` is only ever copied into `out.reststeine`, so a local `reststeine` will do, once I've checked that nothing else reads the member.

On the form side, `imgFeld_MouseDown` currently inspects the result itself and chains `BonusNehmen` or `LevelEnde`. I'd rather have `nachBefehl` run the follow-up command after showing a notice. That way every entry point gets the same chaining, and the answer to the new-game question can lead to `NeuesSpielBestaetigt` (after `StartknopfZuruecksetzen`) in the same place. For that, `hinweisZeigen` becomes `meldungZeigen` and returns whether the question was answered Ja. Callers such as the sound player and any other place that switches on the old notice type still need a look so that they take `shell::Klang` and `Meldung`. The `Klang` enum itself has to exist in a shell header with at least `Whoosh`, `Tada`, `Chimes`, `Frage` and `Fehler`.

In these level tests the behaviour does not change. Every comparison moves to `.meldung` and `Meldung::` values, and sound expectations become `std::vector<shell::Klang>`. The checks that matter stay intact:
- whoosh on a group removal
- whoosh then tada on an emptied field
- chimes after Starten and `NaechsterLevelKlicken`
- the question sound and `NeuesSpielFrage` while a game runs
- `KeinZug` and `Bonus` at the right moves

The new behaviour needs its own test in the field-file tests. It should loop over a damaged versus a missing file, and over the picture versus the key repeat. Each case starts fresh, reaches the level end, and asserts the hint is `NaechsterOderWiederholen` before the repeat. After the repeat, the notice must not be `Keine`, and the hint must be `Leer` for the picture and `NurNaechster` for the key. The message should name both loop values so that a failure points at the right combination.